Every layout of a titled element throws away its title writer and builds a new one, and a document's first layout writes every title twice. The title writer should be kept across layouts and rewritten each time with only the items the title currently places. Its storage should be reused instead of being allocated again.

Right now WriteTitleItems creates a fresh TTitleWriter with make_unique, calls WriteTitle on it, and moves it into FTitle. Each layout therefore frees the old writer along with its item and row storage and allocates both again. Any pointer taken earlier through Title() ends up pointing at a discarded object. Since the first layout writes every title twice, this waste is certain, not occasional. A better approach is to build FTitle only when it does not yet exist and otherwise empty it in place. For that I'll give TTitleWriter a Clear that empties FItems and FRows. Because both are vectors, clear keeps their capacity, so the next title fits without growing. The loop after WriteTitle reads FTitle already, so it needs no change.

The risk is stale content. Clear has to reset both items and rows, or a shorter title could keep old rows. The test should hold the writer from a frame with four items, collapse the expand button, and check that Title() returns the same pointer with two items in one row.